When cells are written with an explicit number format, the writer checks whether that format text matches the cell's existing format, and whether it matches a format already remembered for the same base style. These checks run for every such cell and use the general string comparison, which goes a character at a time. The format-equality code in the same file already compares texts as bytes. The hot cell-writing path should compare number-format texts the same fast way, with exactly the same results: the same style indices, deduplication and output as today, only less time per cell.

Today `AddFormatWith` uses `Fm.Format == *NumberFormat` to decide whether it can pass the format straight to `AddFormat` or has to copy it into `FScratchFormat` first. `FindTypedFormat` does the same comparison against `Fm->Format`, then walks `Memo->FNumbered` comparing each remembered text with `*number`. All three are `std::u16string` equality, which the comment I am carrying over describes as going a character at a time. Further down, after `FormatDigest`, there is already a `SameText` helper in the anonymous namespace. It checks the sizes and then does a `memcmp` over `size() * sizeof(char16_t)` bytes, and the TXlsFormat equality uses it for its text fields.

The simplest fix is to use that helper here too rather than write a second comparison. Because it is defined after these member functions, the call sites cannot see it, so I will move it to the top of the anonymous namespace, ahead of the constants, and drop the later definition. The format-equality code that comes after it still sees it, so that code does not change. Comparing `char16_t` units byte by byte gives the same answer as comparing them one by one, since there is no folding or normalisation involved. Only the speed changes. The `a.empty()` guard keeps `memcmp` from being called when both strings are empty, and the size check comes first, so strings of different lengths never reach `memcmp`.

A test should fix the visible behaviour. A cell whose number format equals its base format's text gets the memo's shared `FXf`. A repeated distinct number format gets back the same cached xf from `FNumbered`. A different format gets a new index. An empty format compared with an empty number text counts as a match.